The test sources don't follow one layout. Access specifiers are indented two spaces in some classes and flush left in others. Long QTest::newRow chains, short loops and one-line helper bodies are wrapped or left on one line with no pattern. One test even includes the same header twice. The tests should match the project's formatting style so that reviews show real changes, not whitespace noise, and so that running the formatter over the tree leaves them untouched.

In the main-window test, TestableMainWindow and TestMainWindow write public:, protected:, private: and private slots: with a two-space indent. Some other test classes already put these flush with the class keyword. The data function for the double-click-below-the-rows case puts each newRow on one long line whose string literals hold wide Chinese text. The cause is formatting by hand, not a bug. So I want to apply the formatter's settings as they are: zero access-specifier offset, a column limit of about 110, loop bodies and short function bodies on their own lines, and long stream chains broken before the operator. I don't want to reflow things to my own taste, because the result has to be stable, meaning a second formatter run changes nothing. Where the formatter chooses to break between consecutive string literals, I'll accept that output rather than fight it with comments.

The same pass touches sibling test files. There are one-liner helpers like px and centre, single-statement for-loops, newRow chains, and a QCOMPARE with a long literal. One file includes views/instrument_types.h twice, and I'll drop the duplicate. None of this should change behaviour. Every newRow keeps the same row name and the same column values in the same order, so the data-driven cases stay the same. The existing suites passing unchanged is the check. A formatter dry-run in check mode over the test directory should then report no differences.